Tiny nonzero numbers typed into an editor box, such as 1e-50, are currently accepted and silently written to the device as 0, or as a denormal it may not keep. Every float box should accept only values a single float actually holds, rejecting both too small and too large.

Today LeadingFloat parses straight into a float. When from_chars reports result_out_of_range, it parses again as a double and returns 0.0f if the magnitude is below 1, so underflow becomes a silent zero. In-range text is accepted when it is finite, and a value that lands in float's denormal range probably passes through unchanged. ReadDecimalFloat, elsewhere, rejects only magnitudes above float max, so it has the same gap for tiny values. I want one rule for both paths. I will parse as a double, ask a shared FloatHoldsValue helper in ConversionUtils whether the value fits, and only then narrow to float. Keeping the special case for the underflow error would leave the two parsers disagreeing.

The helper has to accept exact zero, reject NaN and infinity (taking over the isfinite check), reject magnitudes above float max, and reject nonzero magnitudes below the smallest normal float. Text that overflows or underflows even a double still fails through the error check. Tests should cover "0" and "-0", float max and just above it, the smallest normal float and a denormal, 1e-400, and "inf", in both parsers.